When no small filesystem can be mounted, the test that a failed print leaves the old output file untouched fakes a full disk by failing every file step except opening. A real full disk still lets the file be checked before it is made, so the fake fails too early. The print then never gets as far as writing bytes, and the test can pass without checking what it claims to. The fake disk should behave like a real full one, and the test should confirm that the write path was actually reached.

In the injected case, the fault scope in AFailedPrintLeavesTheOldFileAsItWas returns 0 only for FileStep::Open and ENOSPC for every other step. That includes FileStep::Access, which probably runs before the file is opened. A full disk does not refuse that check, so failing it is unrealistic. The job probably gives up at the access check, and the expectations that follow (an empty outputFile, a failure or no failure, the folder listing unchanged) would hold without any bytes ever reaching the disk. The case would pass vacuously.

I'll let both Access and Open succeed and return ENOSPC for everything else, so the failure lands where a full disk really bites. To stop this gap from opening again unnoticed, the fault callback will record which steps it failed in a set captured by reference. After the job runs and the scope is reset, the test will expect that Write or Flush is among them, with a message saying the injected full disk never reached the write. I'm accepting either step because buffered output may surface ENOSPC only at the flush, and requiring Write alone would make the test depend on how the writer buffers.

The note for the injected case should name the steps that now fail: write, flush, sync and close. I'll also reword the comment so it says a full disk lets the file be checked and made empty. The check only applies when injected is true. When a real filesystem is mounted and filled, there is nothing to record, and that path stays as it is. The set needs the standard set header.